The sandbox editor's title bar and panels look inconsistent with each other. Some surfaces pick up the platform's default palette and button styling, while others should read as one flat, white editor frame. The title bar should share the same white panel look as the rest of the editor window so the frameless window appears as a single unit.

Right now the VeltaneSandBoxTitleBar constructor loads the Lumora resources and builds its minimize, maximize/restore and close buttons with titleButton. It does nothing about its own background, so it probably inherits whatever palette the parent or platform gives it. The window is frameless, and the title bar replaces the system caption. That makes the mismatch obvious now that the resource, edit-tool and indoor panels, the dock widget and the drag-drop container title bar are painted white through a shared PanelLook helper.

Calling PanelLook::paintWhite(this) keeps the look in one place, rather than hand-setting a palette or a stylesheet here that could drift from the other panels. I call it before the buttons are created, so they are laid onto an already-painted surface. I don't flatten these buttons, because titleButton already sets them up, though that is worth checking. A check should confirm that the title bar's background matches the adjacent panels and that the button icons still render.